Building a font face's glyph outlines currently creates a new tessellator for every character code, so its working memory is allocated and thrown away once per glyph. Constructing a font should reuse that memory across all of the face's glyphs. The produced triangles must stay exactly the same, including the partial result kept when a run fails.

Right now MakeChar declares a local TDxTesselator3, adds every contour of the glyph in one run so counters stay empty, calls Proceed, and copies Result into the character. The TFontGlyphs constructor calls MakeChar once per code up to kCodeCount, so each glyph pays for a fresh tessellator's sorted lists, pools, stack and output vector, plus the new contour list and ear clipper it now holds. The tessellator's Clear is documented to forget contours and result while keeping memory, so that one instance can serve job after job without allocating. That is the intended reuse. I will make one tessellator in the constructor, pass it by reference into MakeChar, and call Clear at the start of each glyph. Clearing before use rather than after means a tessellator arriving in any state is handled the same way. It also leaves the last glyph's result alive until the tessellator dies at the end of the constructor. I could make the tessellator a member or static instead, but that would keep memory alive past construction or share state across faces, with no benefit.

Two things need care. Result points into the contour arrays, which belong to out->Contours, so the triangles must still be copied out before the next Clear, as they are now. Clear must also reset the pending contour list, or an earlier glyph's contours would leak into the next run. The tessellator clears that list in Clear, but I should check that Taken and the Sorted flag behave correctly across runs too. A test should pin down that glyphs built with the shared tessellator match the triangles from a fresh tessellator for each code, including empty glyphs and glyphs with holes.